In the data grid, Enter always acts like Tab: pressing it on a cell or in a cell editor moves to the next cell. Some screens want Enter to only confirm the edit and keep the current cell where it is, but there is no way to ask for that today. The grid should offer a switch, `setEnterMovesToNextCell`, that is on by default so existing screens behave as before. Turning it off must leave Tab untouched. It must also work for frozen columns, which are edited in their own overlay, so both parts of the grid behave the same.

Right now `DataGrid::keyPressEvent` puts Return and Enter in the same case as Tab. When no modifier is held and the grid is not editing, it calls `moveToNextCell()`. `DataGrid::closeEditor` treats `SubmitModelCache` (what Enter in an editor produces) and `EditNextItem` (Tab) the same way. It hands `NoHint` to `QTableView::closeEditor` and then moves on. `DataGridFrozenView::closeEditor` has its own copy of that logic for the frozen overlay. So there are three places where Enter is wired to "next cell".

I'll add a flag on the grid, true by default, with a setter and a getter. In `keyPressEvent`, Return and Enter break out of the switch when the flag is off. The Tab case stays as it is, so Tab still moves to the next cell. In both `closeEditor` overrides, Enter only counts as moving on when the flag is set. When Enter arrives with the flag off, I still pass `NoHint` rather than the original hint. The editor closes and the cell stays current, which matches what already happens in the moving case, so the base class does not act on the Enter hint. The frozen view reads the flag through `m_grid->enterMovesToNextCell()` rather than keeping its own copy, so one setting covers both views.

The frozen path needs real coverage. I'll open an editor with F2 on a frozen cell. The test checks that the editor lives in the overlay's viewport and not in the main grid. It then types a value and presses Return, and checks that the current column becomes 2 and that the value reaches the "Name" field. In `enterMovesToNextCell`, I'll turn the flag off and check that Return leaves column 0 while Tab still moves to column 1. Then I restore the flag so the append checks that follow still see the default.

While I'm in these tests, I'll also pin down that a right click on the header titles offers the same column toggles as the column menu. The test closes the popup from a single-shot timer, checks the action texts in order, and checks that triggering "Name" hides that column.